Sending from the command line does not honour the account's "POP before SMTP" setting today. For a server that only accepts mail after a recent POP3 login, `send` goes straight to SMTP and is refused. A second problem is that `send` can finish with no error and still leave a message unsent. This happens when a password prompt goes unanswered, or when a marked message names an account that does not exist. The command should log in over POP3 first where the account asks for it. It should also fail with a clear message whenever something was not sent.

The send command currently builds a `net::Conversation` and `smtp::SendParts`. Its `send` lambda calls `smtp::StartSend` and then runs the loop until the socket is closed and no poll timer is left. When `StartSend` returns false, `send` just returns false without recording a reason. Afterwards the command fails only if `ports.error` is set, saving failed, or `--marked` found no marked mail. A start refused without an error therefore exits 0 even though nothing went out. The same is true of marked messages that the per-account loop never reached.

For POP before SMTP I mean to reuse the check path rather than write a separate bare login. `net::StartCheck` takes the conversation, an account index, and a login-only flag. I pass `settings.PopBeforeSmtpIsLoginOnly == 1` as that flag, so a user who wants only the login gets only the login. The check needs its own `net::CheckParts`, which adds `hooks` and `session->zone`. I run it on the same conversation with the same idle condition and then move on to the SMTP start only if `ports.error` is still empty. I factor that idle condition into a shared `idle` lambda, because the check and the send both wait on it. After the login comes a wait of `PopBeforeSmtpWait`, rounded down to 100 ms steps. A blocking sleep is fine here because no other work is pending on the loop. The check is skipped when the item's account is not found (index below `kFirstAccountIndex`) or when that box's `PopBeforeSmtp` is not 1.

To report silent refusals, I wrap both starts in a `started` helper. When a start returns false with no `ports.error` and no reason recorded yet, it records "No password: the message was not sent". I believe that is the only way either start declines without an error, but that deserves a look in `StartCheck` and `StartSend`. In `--marked` mode there is a second case: the run ends without errors yet `NextSendMarked` still finds something. That means a message whose account is missing, and I report "No account specified". The first reason recorded wins. `ports.error` still takes priority, and saving still happens first, so any messages that did go out stay marked as sent in the Outbox.

Two edge cases matter. If the POP check itself fails, the message must not be attempted, and the POP error is the one shown. If a message has been sent and a later one is refused without an error, the exit must be nonzero even though the file was saved.

Tests should run the real CLI against the Dovecot test server. One account sets `PopBeforeSmtp` and the test confirms a POP3 login happens before SMTP. A missing password should give the "No password" failure. A marked message naming an unknown account should give "No account specified" with a nonzero status.